When a value fails to load, the error list quotes it. A quoted value that contains a line end, or another control character, breaks its entry across lines and corrupts the list. Each quoted value should stay on one line, with control characters shown as blanks.

Extracto quotes a value for a failure message. It copies the text as it is. If the text is over 20 bytes, it cuts back to a character boundary and adds "...". So a value read from the document with an encoded CR/LF, such as '1&#13;&#10;2', puts a raw line end into a list whose entries are "section : text" lines ending in \r\n. That splits one failure into broken lines. The fuzzer's line checks probably need to be stricter about this too, requiring that the first CR or LF in an entry is the terminating \r\n.

I keep the boundary logic but compute the cut length n first. Then I copy byte by byte, turning anything below 0x20 into a space. Replacing rather than dropping keeps the length and the 20-character cut unchanged, and bytes of 0x80 and above pass through, so multibyte characters survive. The "..." suffix now depends on n being less than the text size. A test should pin down '1  2' for that CR/LF value, with two blanks, and keep the existing long-value truncation case.